The way a full-screen run is stood up over memory windows in tests is written out twice. One copy lives inside the SaverGroup tests as a private helper that makes its own temporary folder. The other is spelled out by hand in the helper that produces per-monitor frames from a settings folder. The two can drift apart: one might start rains in a different order or read settings from somewhere else, and the tests would then check something other than what the frames show. There should be one shared way to set up and tick such a run, with the settings folder chosen by the caller.

Today the SaverGroup test file has its own GroupRig struct. It owns a TempDir and builds a registry and profiles from that directory. Its Run makes one MemoryWindowHost per screen and adds each to the group with its index. It then calls FormCreate on every rain, then FormShow on every rain, then FormActivate on every rain, and ticks the group. GroupFrames in the frame helper does the same sequence inline, but it takes an explicit settings_dir, and it reads the canvases from the hosts afterwards. Besides the directory source, only the order of making the hosts and adding them differs. That is exactly the kind of duplication where one copy changes and the other does not.

I'll move GroupRig into the shared test support header and source, next to SaverRig. Its constructor will take the settings directory and the seed instead of creating a TempDir itself. That makes it fit GroupFrames, which already gets its folder from the caller. The tests that want a fresh folder can make their own TempDir and pass its path. I could have kept the TempDir inside the struct and added a second constructor, but a single constructor is simpler. The caller owning the folder also lets the "same seed, same rains" check build its second rig over the same directory as the first. That comparison is a fairer one.

Edge cases: the member order still matters. The group is initialised in-class from seeds, registry and profiles, so those must be declared before it. The hosts vector must also outlive nothing that refers to it during destruction, which I'll probably want to keep as it was. The loop in Run now indexes screens and adds hosts.back(), which is the same pairing as before. Dump needs the grid dump header, so the support source includes saver/grid_dump.h. The header pulls in saver/saver_group.h, which lets the frame helper drop its direct include.

Nothing about behaviour should change, so the existing tests are the check. The primary's rain should still match a lone SaverRig with the same seed. A 600 by 800 screen should still dump "grid 26 34". Two rigs with seed 21 should dump identically on all three monitors. The close-and-show-cursor test should still see a negative cursor count on the secondary. The frames GroupFrames returns should be unchanged, since the start order is identical.